The autopilot coverage test that plays 500 seeded games and checks every human path gets taken is long and repetitive. It adds up each of the eleven counters one by one, then asserts each is positive one by one, so any new path means edits in two places. When an assertion fails, the output does not say which path was missed in words a reader can act on. The test should be shorter, name the failing path in its message, and carry no includes it does not use, while checking exactly what it checks today.

Right now ReachesEveryHumanPath builds a SimOptions once and runs PlayOneGame for games 0 through 499, each time into a fresh Autopilot::Counts. It then adds eleven fields into a running total, one statement per field: doubleClicks, drops, missedDrops, deckDraws, sorts, lies, vemoInTime, vemoTooLate, vemoAfterPrayer, ignoredClicks and declinedDraws. After the loop it makes eleven EXPECT_GT(…, 0) checks in the same order. The field list is written out twice, and the two copies can drift apart, for example a new counter gets summed but never checked. A failure shows only the member expression, not a readable label.

My plan is to list the paths once, as a table of pairs. Each pair holds a readable name and a pointer to a long long member of Counts. Both the summing loop and the checking loop walk that same table, so a counter cannot be summed and then left unchecked. Each EXPECT_GT streams the name, so a failure reads "Vemo after Prayer" or similar. I could write a helper that sums two Counts, but that would sit in the Counts type or the runner and touch more than this test needs. A member-pointer table keeps everything in this one test. The pointer type depends on the counters being long long. I still need to check that, because if they are some other type the table won't compile.

Passing SimOptions{} straight to the call is the same as passing the default-built options object, since nothing in the test changes it. The seeds, the game count of 500 and the threshold of zero all stay as they are, so the test keeps the same meaning.

This file uses nothing from ScriptedView.h, cinttypes or cstdio, so I can drop those includes. That leaves SimRunner.h and gtest. I still need to confirm that the Signature test above doesn't use printf-style macros from those headers. There is nothing new to test here. The test itself has to keep passing, and the names it prints should match the paths one for one.